On Windows, applying a downloaded update doesn't work well. The installer runs while the program is still running, so it can't replace the program's file, and afterward nothing starts the new version. Windows and notifications should also group under the same app identity as the start-menu shortcut. The wanted result: the update installs, the program exits to let it, and the new version comes back up by itself.

Right now run_desktop builds the updater with make_system_updater(settings). On Windows it runs the installer through a process runner that probably waits for the installer to finish. Meanwhile this program stays alive, so its executable is locked. The install plan passes only "/P" or "/S", so no one relaunches the app afterward. The fix is to give make_system_updater a hand-over callback. On Windows the installer is launched detached and the callback is called. Here the callback posts stop_main(0) to the main loop through d.runtime.post_main, so shutdown happens on the main thread rather than in the updater's context. I add "/R" to the passive and quiet Windows plans so the installer restarts the new build. Linux ignores the callback, since dpkg can replace a running binary. The lambda captures d by reference. That is fine because desktop owns both the runtime and the updater.

Separately, I call platform::set_app_id(config.identifier) early, so windows and notifications share the start-menu shortcut's ID. If it fails, only a warning goes to stderr, since grouping is cosmetic. The tests for install_plan need the expected args updated to include "/R".